Tests and the scores screen index eng_main_key_states with bare character literals such as 'U', 'S', 'F' and 'A'. It is unclear at a glance that these are key codes. Each letter key should be named once so its meaning as a key-state index is plain.

In the hive watcher test, TheEndScenesTickInsteadOfThePlay sets eng_main_key_states['U'] to 2, ticks, and checks that the value is still 2. This shows that the end scenes ignore the shortcut. The bare 'U' reads like a stray character rather than a key code, and the same literal appears twice, so the two uses could drift apart. The same pattern shows up in other tests and in ScoresCC::TickCB, which reads and clears eng_main_key_states['S'].

I'll add a file-local int constant in each anonymous namespace, such as kKeyU = 'U', and use it at every index. I'm choosing a local constant over a shared header so each file stays self-contained. Making it an int also keeps the subscript from using a char. The behaviour doesn't change: the test still sets Space and U to 2 and expects both to stay at 2 and play_run_state to stay at 1 after HiveWatcherTick, so no new test is needed.